The status bar does not work like a real status line. Text is written onto the bar itself rather than its inner label. Setting text immediately wipes the bar's children, and the window is not repainted, so the text appears late. Queued messages should collapse to the newest and show when the bar goes idle. An immediate message should flush pending ones and repaint at once.

Right now `QueueText` posts `NID_SET_STATUS_TEXT` and squashes any non-negative post result to 0. `SetTextImmediately` calls `Clear()` and then `SetText` on the bar, and `OnSetStatusText` also sets the bar's own text. A status bar built from a layout probably holds a `LLabel` child ("label1"), so `Clear()` would throw that label away. Nothing repaints the window, so "immediately" is not really immediate. I'll keep a reference to the label in `Initialize`, take the idle text from its localized "LABEL" string, and route all text there. I'll register the handler with `LatestOnly` so a burst of queued texts collapses to the newest one. `EnableIdle` and an `OnTimer` hook will drain the queue. `SetTextImmediately` will first process pending notifications, so a stale queued text cannot land later, then set the label. It then invalidates the root window and calls `Redraw` on its OS window, but only when a root window with an OS window exists. I'll also make the bar not focusable.

Two existing tests pin the old contract: they read `GetText` on the bar, expect `GetCount()` to be 0 after an immediate set, and expect `QueueText` to return 0. Those tests no longer hold, so I'll drop them. The fake OS window gains a `redraws` counter. New tests should check three things: the label shows only the latest queued text after processing, an immediate set shows its text and redraws once, and an immediate set does nothing to a missing OS window.